Two test fixtures each carry an identical copy of the helper that drains the script tasks' command queues and formats them as "target:command(params)". Any fix or change to that formatting has to be made twice. One shared implementation is wanted for both fixtures.

Right now this fixture's Sent() walks each entry in Targets. For each target it reads the matching task's Commands deque from the back to the front, so the commands come out in sending order. It joins each command's Params with commas and pushes "target:name(params)". Then it clears the queue. The other fixture has the same loop almost character for character, except its array is named Tasks instead of tasks. Two copies will drift apart. A change to the output format would be made in one and forgotten in the other.

I'll move the loop into a shared test header under tests/game. It will be a free function that takes the targets and the task array, so each fixture's Sent() becomes a one-line forward. Making it a free function rather than a base-class method means the two fixtures don't need a common ancestor, and each can pass its own member.

The behaviour must stay exactly the same. That covers the reverse iteration, commas only between params, empty parentheses when a command has no params, and clearing each queue after reading it. The existing tests that use Sent() already check this, so they should keep passing with no edits.